The test server stores any upload whose envelope parses, even if its content is not what a real station sends. Examples are a calibration report with the wrong number of entries or a quick test with an unknown status. Such uploads should be answered 400 and not stored, so tests catch station bugs.

Today the Session's request handler passes every kUpload straight to store_->RecordUpload and answers with whatever status the store gives back. The only check is the parse of the request line, so a calibration report with 42 or 44 entries, or a qtest whose status is not one the station uses, gets stored and answered 200. I want a content check in front of the store. I'll put it in a separate upload_check unit, CheckUpload(upload, &reason), and not inside the parser or the store. That keeps the parser about syntax and the store about persistence, and it lets tests share the expected calibration names. On failure the answer is kStatusMalformed, and I'll widen that status's comment to say it also covers bad content. I keep the reason string for now but don't send it.

The existing store test builds fake "K<n>" names. It has to use the real calibration names now, and its expected row name changes with them. A new test should send a valid ID line, then calibration reports with too many and too few entries, a qtest with a status the station never sends, and a valid qtest for device 0. It should get 200, 400, 400, 400, 200, and exactly one stored upload, with device 0 and status Passed.